The map's endless-mode entry for the cake area does nothing today. The balloon and circus areas each open their endless game from the map, but the cake slot has no screen behind it, so a player cannot start an endless cake game. Picking endless mode in the cake area should open the cake board in endless mode at the chosen difficulty, the same way the other two areas work.

Right now MapScreens::endlessBoards holds three makers: MakeEndlessBalloonBoard, then nullptr in the cake position, then MakeEndlessCircusBoard. So whatever reads that table for the cake area finds no maker. The comment above the table already records the intended call: CakeBoard with application, replay 0, level -1, endless 1, difficulty. The other two endless makers follow one pattern. Each opens its board, stores it on the GameApp, and returns it as a Widget*. Each is documented to return null, with the player told why, when its level file is refused. I'll add a cake maker built the same way. It calls CakeBoard::Open(application, false, -1, true, difficulty), assigns application->cakeBoard, and returns the board. That means including the CakeBoard header here.

I'm keeping this as a small named function to match its siblings rather than writing a lambda or special-casing cake at the call site. I assume CakeBoard::Open returns null and reports the error itself when the level file is refused, like the others, but I still need to check that. I also need to confirm GameApp has a cakeBoard member. A test should check that the cake slot in endlessBoards is non-null and opens an endless cake board that is stored on the app.